The import test that feeds hundreds of shows through the document picker relies on timing. To prove that subscriptions are added in the file's order and not in the order the answers arrive, it makes the first show answer 300 ms late and hopes the later shows answer first. On a slow or loaded machine the requests behind the first one may not even be sent within that time, so the test can pass without checking the out-of-order case. It can also fail for no real reason. The first answer should come only after later shows have actually been asked for.

Right now the `show` lambda gives show 0 a `delayMs` of 300 and every other show a delay of 0. The whole claim that "the first answer comes after those behind it" rests on a fixed wait. Nothing checks that the importer has asked for the later shows by the time show 0 answers. The test then waits until every show but 299 is saved, and expects them to match the file's order. If the import is slow to fan out its requests, show 0 may answer before anything behind it arrives. The ordering check then proves nothing.

I'll swap the delay for an event. The test server's `Response` can carry a `gate`, a shared `HttpTestServer::Gate` that holds the answer until `open()` is called. The timeline test is being reworked the same way, so it fits. Show 0's response gets a gate that the lambda captures. After `documentPickerDidPickDocuments`, I wait until the server's `requests()` contains a request for the path "/show/100.xml", checked with `std::any_of`, which needs `<algorithm>`. Only then do I open the gate. Show 100 is well past the start, so many later answers are probably already back while show 0 is held. I could pick a different show to wait for, but any request far behind show 0 makes the point.

I'm not making the delay longer, because a longer delay is just as fragile and also slower. Show 299's streaming answer and its `lastShowMayEnd` flag stay as they are. The wait uses the same 30000 ms limit as the saved-count wait after it. If the importer caps how many requests run at once below about 100, the wait would hang while show 0 is held. That case needs a look, and if it happens the test should fail on that assert, not somewhere later. After opening the gate, the test should still require that the first 299 saved hosts are in the file's order.